During catalogue generation, a ROM check that gives no verdict, such as MAME crashing, being killed, or not knowing the game name, is treated the same as a bad set. The game is quietly left out, and the catalogue looks complete when it is not. Such a failure should instead stop the run and report the exit code and MAME's first error line. The message should also say that the catalogue files hold only the games written before that point.

At present VerifyGame wraps MAME in a brace group with `cd` and the output redirection and ignores run_hidden's status. It then waits for vgame9.txt and reads the verdict line. A bad set exits non-zero, so every non-zero exit is treated as an answer. A killed MAME or an unknown name therefore looks just like "bad": the game is skipped and the run goes on. I will treat 0 and 2 as verdicts and anything else as a failure. Since the shell also exits 2 when `cd` or a redirection fails, the failed `cd` has to exit 126, and run_hidden has to open the result file itself through a new output-file parameter, with stderr going to a separate errors file. The throw carries the first line of that file. The caller rewraps Run_Error to add the note that the catalogue is partial.

The test should pin down both failure paths at sf2. One run rewrites the fixture's full list mid-run so that MAME exits 5 with "No matching systems found for 'sf2'". The other has the executable kill itself, which gives 137 with no error text. It should also show that pacman (bad) and galaga (not found) are still only left out, and that mame.rom holds just puckman.